The simulation's population cannot be run without touching the disk. Setting up the world reads the Genome file from a folder on its own, and every 200th tick it overwrites three statistics text files by fixed names. This makes the core awkward to test, to embed, or to drive from anything other than the one program. The world should run entirely in memory. A caller should be able to hand it a previously saved evolution or none, get the periodic statistics back as data, and get the state to save back as data. The file formats on disk must stay the same.

Today `Population::setup` takes six loose floats for the arena and radii and then calls `loadGenomes`. That reads `genom.gen` from the `folder` member and reports one of three `GenomeLoad` outcomes: loaded, no file, or rejected. The class also carries `keepRejectedFile` so that a later save keeps a refused file aside, `saveGenomes` with its temporary-file write, and `writeStatistics`. Every 200th tick `writeStatistics` overwrites `ivklsiker.txt`, `AiTesztE.txt` and `AiTesztM.txt`, but only when those files already exist, with `statisticsWarned` bits so each failure is reported once. The fixed-width text helpers and the 60,496-byte encoder are declared in this same header.

The trouble is that the owner of the world also owns file policy: paths, symlink checks, POSIX `open`, stderr messages. Any test of evolution has to arrange a folder, and a caller that wants the numbers rather than the files has no way to get them. I want a clean boundary. `Population` holds the state and exchanges plain values, and the file layer sits elsewhere.

So I'm introducing a plain aggregate with both Genome arrays, the 64-bit tick and the two 32-bit counts. That is exactly what the Genome file stores. `setup` takes an `Arena` and an optional pointer to one of these aggregates. With a saved evolution, `restore` copies it and clamps the counts into 1..kMaxPredators and 1..kMaxPrey. Without one, `randomizeGenomes` draws the weights and sets tick to 0, and the start counts stand. The "rejected file" case then becomes the caller's decision to pass nothing, and the keep-aside logic moves out with the file code. I considered keeping a folder but making it injectable, or passing a writer callback into `runTick`. Both still leave I/O concerns inside the class. Returning data is simpler: `runTick` returns true when the tick is a multiple of 200, and `lastReport()` then holds a composed report. `makeReport` builds that report from the per-mode rank means, the two probes (which still carry their spread forward), per-population summaries and event counts.

Some edge cases matter. The arena is now assigned before the Agent slots are initialised, and the `init` calls read from it, so it has to be set first. The 720 slot draws stay ahead of the Genome draws. I should still check that the old "loaded" path made no Genome draws either, so that runs resumed from a file keep their random sequence. `events_` and `report_` are reset on every setup. In `runTick`, a slot added by a size request is marked dead so that it gets an offspring. Its refill has to count as a birth, not as a death being replaced.

Outside this header, the encoder and decoder move into an io unit that works on the saved-evolution struct. The tick offset is expressed through the Genome block size there, and on little-endian hosts each Genome array is copied in one `memcpy`, with a size `static_assert` on the store path. The record writers and `overwriteStatisticsFile` leave the population's statistics source, which keeps only the probe maths. The program's main loop has to load the file itself, pass the result to `setupStandard`, check the return of `runTick`, write the report, and save via `savedEvolution()`.

Tests should pin down several things. A setup without a saved evolution gives tick 0 and the start counts. A round trip through `savedEvolution()` and `setup` reproduces the Genomes, tick and counts exactly, and out-of-range counts are clamped. `runTick` returns true exactly on multiples of 200. The encoded bytes on a little-endian host are identical to what the per-float path produces.